The signed point-to-cylinder distance helper is private to its source file, so other collision code cannot reuse it. Make it available to the rest of the library through the header. The upcoming work-sphere collision checks need such shared geometry helpers.

Right now SignedCylinderDistance sits in an anonymous namespace. It takes a point in the work cylinder's frame, with the origin at the base centre and z along the axis. It returns a negative value when the point is inside the cylinder, the larger of the radial and axial excess, and the Euclidean distance to the cylinder when the point is outside. Only this file can call it. The header is about to gain declarations for the work sphere, such as SegmentPointDistance and the FinSphere functions, and I want the cylinder distance published alongside them with a comment that documents the frame and the sign convention.

The simplest fix is to drop the anonymous namespace so the function gets external linkage in namespace rg, and to declare it in the header. I leave the body exactly as it is. I also move the comment into the header, so the definition and the declaration do not repeat each other. Moving the function to an inline header definition is possible, but it is unnecessary. Before relying on the new external symbol, I need to check that nothing else in the library already defines a function with this name and signature, because that would now cause a link clash. A test should pin down the sign convention: a point at the centre gives minus the smaller of aw and hw/2, a point on the surface gives zero, and a point diagonally outside a rim gives the hypot value.